The simulated target's byte-handler table keeps a do-nothing entry for the gone state, even though a gone target never receives bytes. Also, fault rules and command-line options each parse "decimal or 0x hex" numbers their own way. Remove the dead entry and make both parsers accept numbers identically.

Today `handlers` holds 11 entries, one per `target_state`, and the last is `on_gone`, an empty function. The `static_assert` ties the table size to `gone + 1`. The empty handler suggests that a gone target swallows bytes. The comment I am adding says the opposite: `gone` takes no byte at all, and `target_receive` deals with it. So I am dropping `on_gone`, shrinking the array to 10, and asserting the size equals `gone` itself. That assertion still fails if someone adds a state before `gone` without adding a handler. The risk is indexing: with no slot for `gone`, any path that reaches `handlers[gone]` would read past the end. Before I remove the slot, I need to confirm that `target_receive` returns early for `gone` and never dispatches. A test should send bytes after the target is gone and check that nothing happens.

Separately, the options parser has a private `parse_u32`, while fault parsing does its own `0x` check. These two both reject inputs like a bare "0x". I am moving `parse_u32` into the shared header next to `parse_whole_unsigned` so both call sites use the same rules. A test should cover decimal, 0x and 0X hex, bare "0x", and trailing junk.